Updating the statistics window's trend table is too expensive on the main thread. The grid has thousands of small cells, and every one of them is repainted through the style's full item painting when an update lands. That makes the update's main-thread CPU cost and the UI stall larger than they need to be. I want trend repaints to be cheap, so updates stay within the stall target. Each cell should still show its background colour, its text colour and its centred figure.

Right now the `m_trend` QTableView in `BuildTrendTab` uses the default delegate. For every cell that delegate runs the whole styled item path: focus rect, icon, check indicator, text elision and style primitives. A trend cell needs only three things. It fills its BackgroundRole brush, draws its DisplayRole text in the ForegroundRole colour, and uses the view's small font. So most of the per-cell work is wasted, and with thousands of cells repainted per update it adds up on the window's thread.

I'll add a small delegate, local to this file in an anonymous namespace, that overrides `paint` and does only those three things. It fills the rect when the background converts to a brush. It sets the pen to the foreground brush's colour, or falls back to the palette's Text colour. It draws the text centred in `option.rect` with `option.font`. I'm not turning off individual features on the default delegate, because that route still goes through the style. I'm also not moving to a custom widget, since that would throw away the model and view setup. Because the cells are drawn centred, any text-alignment role on the model is ignored; I'll probably check that the model centres them anyway. Selection highlight and focus drawing are lost. That looks acceptable for a read-only grid, but I'll confirm the view isn't relying on selection. Long figures will be clipped rather than elided.

The measurement harness has to subtract the idle loop's own per-millisecond CPU from each update. Otherwise the probe's cost hides the gain. A check should pin down that the worst update's main-thread CPU stays under `kStallTargetMs` and that cells keep their colours and text.